Enemy and player groups that cannot reach their target yet ask for a full path search on every movement step. Each search walks the whole map, so long wars with many groups become slow. The same start-and-goal pair is asked for again and again while the map has not changed. Such repeated queries should be answered quickly, with exactly the same result the full search would give. A stale answer must never survive a map change or a reset of the war.

Today every leg of a war walk goes straight to `find_path`, and nothing is remembered between calls. The answer only depends on the start tile, the goal tile and the map. I can therefore keep a small per-war store keyed on those two tiles and stamped with `verzia_mapy`. When the version changes, the entry is simply ignored, so I do not have to hunt down every place the map is edited. I am declaring `S_cesta_v_pamati` with a validity flag, the key, the version, whether a path was found, and the first waypoint. I keep 256 of them, direct-mapped by a multiplicative hash of the key. A collision just overwrites the slot. That costs one extra search, never a wrong answer, because the full key is compared. Caching whole paths per group would be heavier and would not share answers between groups heading to the same place.

The wrapper `najdi_cestu` must only cache genuine searches. Some cases `find_path` decides without searching. These include positions off the map or not numbers, the origin (0, 0), a goal off the map or on the start tile, and start and goal in different known zones. Those are passed through untouched, as are searches that print something. The start tile is taken after `find_point`, the same way the search itself would snap it. The key is built with a factor of 200 per coordinate, so I should check it still separates tiles for the largest maps we load. `reset_war` has to clear every `platna` flag so a new war starts empty.

While reworking these paths, I am also declaring small shared helpers (`ma_zivych`, `zrus_utok`, `prepocitaj_stred`, `posli_na_ciel`) for logic that is probably repeated across attacks and movement. Tests should pin down a few things. A cached answer must equal an uncached one. A bump of the map version must force a fresh search. `reset_war` must invalidate every entry.